The find window's results list is currently a general recipe list model. Each search batch is joined by hand into "name — category" text inside the window, and the same separator is kept again for resultText. Finding a wanted row is a manual index calculation. The window should have a results model of its own, so showing, clearing, matching and choosing results stay consistent, and the find-window tests should read results through that model.

Right now FindWindow keeps a RecipeListModel. It clears it by scoping a Refill guard with no rows. It appends each batch through an Append guard, joining nameUtf8, the em-dash separator and categoryUtf8 into a QByteArray. It also works out the wanted row by pointer arithmetic over the vector. resultText rebuilds the same separator from a Recipe. The formatting therefore lives in two places, and the guards leak model internals into the window. I'm giving the window a FoundRecipeModel that takes a BackgroundSearch::Batch directly. It offers clear(), append(), row(id, from) and text(), and a static text(name, category) so resultText and the shown rows cannot drift apart. Append then has no users and goes away from RecipeListModel.

The tests that cast the ResultList model must now cast to FoundRecipeModel and call text(row) instead of name(row). Otherwise qobject_cast returns null and they crash. They should still check that result rows read as name, em dash, category. They should also check that a re-search keeps the previously current recipe current, which now depends on row() searching from the first new row.